When the server under test is built with sanitizers, a report it writes to its standard error goes unnoticed. This happens whenever a test only checks output, or when the server is stopped with SIGKILL, which leaves no exit status to inspect. Leaks are never seen at all, because a killed server never reaches the leak checker. Any sanitizer fault in the server should fail the test that started it, so that memory and threading bugs cannot pass silently.

Today the test harness has two ways to run the server. run_to_exit reads the server's stdout and stderr into a RunResult and hands it back. Service is torn down by a destructor that sends SIGKILL while the process is still running and then waits up to 10s. Neither path looks at stderr for sanitizer output. Tests check the exit code or the text, and a killed service gives no exit code. So AddressSanitizer, LeakSanitizer, UBSan ("runtime error: ") and ThreadSanitizer messages are simply dropped. I'll write one helper that scans the captured stderr for these markers. It reports the first one it finds through ADD_FAILURE, with the text from the start of that line onward, so the test keeps running but is marked failed. This needs gtest included in the harness. I'll call the helper at both points where the stderr is final: after run_to_exit reads its files, and at the end of ~Service, after the process is gone.

A non-fatal failure fits better than an exception, because a destructor must not throw and the caller may still want to assert more. LeakSanitizer only runs when the process exits normally. So when DALU_TEST_LEAK_CHECK is defined, the destructor first sends SIGTERM and waits up to 10s for an orderly exit. SIGKILL remains the fallback. Sanitizer runs are slower, so a heavy full-page screenshot test elsewhere needs a longer command timeout. A test should show that a sanitizer line in stderr causes a failure and that clean stderr does not.